When a player bails someone out of jail, the game shows only a bare yes/no pop-up of a generic confirm kind, with no question naming who is being bailed. The prompt should ask "保释" followed by the person's name, shown in the message panel above the yes/no. Without it, the player cannot tell whose bail they are agreeing to.

Right now the human jail visit and the bail window both raise a plain DECIDE_CONFIRM, and the window draws its yes/no around the middle of the screen (YES_X 290, CONFIRM_Y 240). No text says whose bail is being offered. I want a decision kind of its own, DECIDE_BAIL, so that scripts and the UI can tell a bail from any other confirmation. Its text should be "保释" plus the person's name with spaces stripped by util_without_spaces. That text goes into the message panel, and the yes/no sits under it. Another file probably needs a look to confirm it already strips spaces for names like this.

For tests, jail_human_visit should record DECIDE_BAIL, with the last text matching the player's name and the last object still 1. The bail-window tests need the new yes/no coordinates. They should check that the window opens a second screen, that a Question carrying the name is shown, and that the message panel changes visibly. The hospital path should also report DECIDE_BAIL, since it goes through the same confirmation. In the bail window, every jailed person, players included, uses jail_person_name for the text.